The editor has no undo. Today it tracks edits only by remembering which pages were rotated. Saving appends changes by diffing against the original file, so any other kind of edit cannot be tracked, taken back or saved incrementally. Users need real undo and redo, with named steps, for rotating, moving, adding and appending pages. Render workers that hold their own copies of the document must stay in step after every edit, undo or redo. Incremental saves must still work after several saves and undos, and a full save must not break the history that follows.

Right now the MuPDF wrapper offers setPageRotation, and the Document keeps a rotations map of pages rotated since the file or the created bytes. Its modified flag is a plain boolean. appendIncrementalSave takes only a path and appends whatever MuPDF considers changed against the original. saveFull collects garbage, which renumbers objects. That design cannot undo anything. It cannot tell workers which objects moved, and once garbage collection renumbers objects, any history that refers to object numbers is gone.

MuPDF 1.21 already has a journal, and I want to use it instead of writing my own command objects. The wrapper gets beginStep and endStep around each edit, plus historyPosition, historyCount, historyStepName, undo and redo. The missing piece is which objects a step touched. MuPDF hides the journal layout, so I mirror its structures read-only in a new source file. A static_assert pins the version to 1.21, and a test (tst_journal) checks the mirror against a known edit. endStep, undo and redo each return sorted, distinct object numbers. When a step changed nothing it leaves no entry, and the caller gets an empty vector.

Those numbers drive everything else. objectState and applyObjectStates let the main document hand its current objects to worker copies. Objects created since a copy was opened get added there, and whatever the copy had already drawn or decoded is thrown away. Pages become identified by object number through pageObjectNumber and pageObjectNumbers, because page indices shift when pages move. A page written inline in its parent's /Kids has no number and gets 0, and the Document layer turns that into a negative placeholder. objectRole sorts each changed object as a page, a tree node, the catalog, the outline or something else. That tells the Document whether to re-read single pages, rebuild its page order, refresh the outline, or redo everything. movePages replaces setPageRotation as the new structural edit: the pages must be ascending and distinct, and the first one lands at the target index.

Saving changes as well. appendIncrementalSave now takes the list of objects to write, writes them as their own update section, and returns the offset of the new xref, all without touching the document, so the journal survives. saveFull keeps the in-memory object numbers so the history stays valid. It drops unused objects only when no undo history could bring them back. rebase then records the new base file and its startxref, where -1 means read it from the file. canSaveIncrementally now also refuses encrypted files and files whose page tree needed mending. The Document tracks modification by comparing historyPosition with a saved position, plus a neverSaved flag, and the header has to include its value types from their new paths.

Tests should cover several things. Rotating a page and then undoing it should report the page object both times. An empty step should add nothing to the history. Moving pages should leave the page numbers in the expected order and mark the tree as touched. An incremental save followed by an undo and another save should produce a file that reopens with the right content. After a full save, undo should still work, and objects should keep their numbers.